The usage explorer chart has no key, so a reader or anyone handed an exported picture cannot tell what the bars, the ceiling line and the red exhausted marks mean. The chart should carry a legend that names each mark, including what the bars show at the current granularity. Its layout should follow the real font rather than fixed pixel margins, so labels are not clipped.

Right now ExplorerChartLayout::compute places the plot with plotFor, a fixed inset using TopMargin, BottomMargin and LeftMargin/RightMargin. It lays calendar ticks out at a fixed LabelSpacing, with no idea of font size. To fit a legend strip above the plot and size the axis labels correctly, compute needs QFontMetrics. So I'm adding a font-metrics parameter and deriving the top inset from the legend height plus a strip for the exhausted marks, and the bottom inset from the font height. A fixed bigger margin would still break at other font sizes, so I'm not doing that. The legend entries go in the order the eye meets them: bars, then ceiling, then marks. The in-use label changes with granularity.

Every caller of compute has to pass metrics, and that includes this test's laidOut helper, which can use QFontMetrics(QFont()). The legend's exhausted entry draws a red swatch. That breaks onlyExhaustedMarksAreRed, which insists every red pixel lies inside the first exhausted mark. The test should now also accept pixels inside the last legend entry's swatch, and still reject red anywhere else.